The TIFF row reader accepts any size today. It will open a picture whose rows are enormous, and it will also open a picture far larger than anything we could write out. The fuzz check has to exempt "too large" refusals because of this. What I want is for the row reader to decline rows that are too long and to refuse pictures that are too big, with the limits adjustable by the caller.

Right now OpenTiffRowReader takes only the path and the reading options. The only time it declines is when the picture has alpha. ReadTiffFile refuses with "too large to hold" through CanHoldRows, but the row reader never checks size. So the fuzz harness has to tell ExpectSameRows not to compare in that case, and the two readers disagree. I'll give the row reader a RowLimits argument that defaults to kTiffRowLimits. rowBytes is StrideFor(kMaxTiffSide, 24), and pictureBytes is what a 65500-square JPEG can hold. A picture past pictureBytes throws the same BitmapError text as ReadTiffFile, through a shared TooLarge helper. Rows longer than rowBytes only get a whyNot, so the whole reader can still take them. The fuzz target can then pass its own smaller limits and drop the exemption.

Comparing the two readers on the fuzz regressions needs more fixes. The fill bytes after the pixels in each row have to be zeroed. After one failure, a damaged strip shouldn't be asked for again. When damage is accepted, only the first damaged row should be reported. I'll add a test that reads each regression file both whole and row by row and expects identical bytes or the identical refusal.